Message boxes and dialogs driven by a script or typed at a terminal handle mistakes badly. One wrong answer to a box outside any dialog marks the whole driver as failed. Every later box then closes on its default without reading its own line. At a terminal, a typo such as "answer maybe" ends the box when the person should be told and allowed to try again. Ctrl-C is not understood anywhere: it should cancel a box or dialog the way Escape does, without counting as a script error. Bare "set" or an unknown action given alone should produce clear messages.

Today `ScriptDriver::message_box` reads one line. If the line is not "answer ...", or names a button the box lacks, it calls `fail` and returns the box's default result. `fail` sets `failed_`, and nothing ever clears it. Every later `message_box` or `file_dialog` sees `failed_` at its start and returns the fallback without reading a line. Inside a modal dialog that is what I want, because `run_modal` cancels the dialog once `failed_` is set. Between unrelated boxes it is wrong: one typo poisons everything after it. So the test of two Yes/No boxes and a file dialog should end with one error and every line consumed.

I want a mistake to belong to the box or dialog it was made in. A `begin_box` step at the start of each box, file dialog and modal dialog will clear `failed_`. It must not clear it while a dialog is still open, because a dialog closing after an error may show boxes of its own, and those should still take the fallback. An `open_dialogs_` count, raised and lowered around the loop in `run_modal`, tells the two cases apart. Resetting the flag only in `run_modal` would miss the common case of bare boxes, so the reset has to happen at every entry point.

For the terminal, the question is whether a mistake ends the box. I'll route it through one virtual hook, `asks_again(line, message)`. In `ScriptDriver` it calls `fail` and returns false, so scripts behave as before. The terminal driver can report the error and return true, so the loop in `message_box` reads another line. That means rewriting the body as a loop that computes a `mistake` string and only then decides. This is cleaner than special-casing the terminal in each branch. The terminal test should see both "ERROR: the message box has no button "maybe"" and "ERROR: a message box is open" in what is shown, and then get IDNO from the final "answer no".

Ctrl-C arrives as the line "^C", from a script or handed on by the terminal. On a box it acts as Escape: it picks the IDCANCEL button, or the only button of a one-button box. On a box with several buttons but no Cancel, such as Yes/No, it is a mistake ("the message box has no Cancel button"), not a silent choice. In a dialog it should cancel with IDCANCEL and leave the error list empty. The dialog-loop handling and the new command-parse messages still need a look in `run_modal`'s command handling. Bare "set" should say "set needs a control id". A lone unknown word should report "unknown dialog action" together with the list of actions, starting "(set, check", so a person at a terminal learns what is accepted.

The dialog test should pin down two things. First, "set 1001 x" then "^C" returns IDCANCEL with no errors. Second, "ok" on an empty name opens the OK box, "^C" answers it, a further "^C" cancels the dialog, and `ok_attempts` stays 1. The error-case table grows by the two parse messages.

I'll also add a pseudo-terminal test of the staged host run under LANG=C. It types Czech text, Ctrl-C and wrong answers as a person would, so the terminal path is checked end to end and not only through the driver.